Today a teacher can only get the class sheet, which gathers every child's results from a folder of records, by running the program from the command line with folders and an --output path. The prints screen has no way to do it, so teachers who never open a terminal cannot get the class sheet at all. They want a button on the prints screen that asks for the folder of records and then where to save. A name ending in .csv should give the spreadsheet table and any other name the PDF. Places that must not be written to should be refused and asked for again. A folder with no records should be reported plainly, in Japanese.

Right now `classDocument` does several jobs at once. It takes the folders, calls `drill::readClass`, prints each problem to standard error, checks whether any children were found, and reports that failure through a `std::string &error` out-parameter. Only after that does it read the exam order and produce either the CSV bytes or the PDF. `runClassCommand` is its only caller. It passes `error` in, and when the document comes back empty it fails with either that error or "the document could not be drawn".

For a button flow, the read has to happen before the adult is asked where to save. The header's promise is that a folder without records is said before anything further is asked. That rules out calling the current `classDocument` after the save dialog, and the English error string is the wrong message for a Japanese dialog anyway. So I split it. `classDocument` takes an already-read `drill::ClassRecords` and only renders, with no error out-parameter. The read-and-report-problems part moves into a file-local helper, `readAndSay`, and both callers use it. `runClassCommand` then does the empty-children check itself with the same English message as before. The empty-document failure becomes just "the document could not be drawn". I could have kept the out-parameter and added a second function, but a render function that cannot fail on missing children is simpler, and it lets the button path ask about the folder first.

The new `saveClassSheet` takes the program folder plus three callables: `AskFolder`, `AskWhere` and `Tell`. Taking callables lets tests drive it without dialogs. The steps run in this order:
- It asks for the folder. An empty answer returns both fields empty, meaning the adult gave up.
- It reads the records. If there are no children, it returns an error naming the folder, joined with "\r\n" like the other message-box text, and nothing more is asked.
- It loops asking where to save, suggesting "クラスのせいせき.pdf". A name ending in .csv, compared case-insensitively, gets the table. A name ending in .pdf is kept. Anything else gets ".pdf" appended.
- It checks the place with `checkOutput`. If the output is good, `classOutputRefusal` still gets a say, so a program folder of the class holding Player3.dat is refused. Otherwise `refusalFor(output)` gives the reason. A refusal is logged to stderr, told to the adult, and the loop asks again.
- A write failure gives "ほぞんできませんでした。" with the path. Success returns the path.

Edge cases I care about. An empty save answer inside the loop must also mean giving up, not retrying. The case-insensitive ending check means "X.CSV" still yields a table. The folder is passed to `classDocument` as a one-element vector, so the sheet's heading shows that single folder.

Other places have to change too. The header needs a forward declaration of `drill::ClassRecords`, the new signature, and the `SavedClassSheet` struct. The saving header needs `AskFolder` and a dialog-backed `askFolderInADialog`. The program's main needs to wire `offers.classSheet` and an `openSaved` through `QDesktopServices`. The print form needs a `cmdClass` button placed beside 印刷. How the screen reacts to `PrintOffers::Saved` still needs a look.

The test should pin down several things:
- The first answer, inside a class program folder, is refused with `programFolderRefusal` and nothing is written there.
- A bare name gains .pdf, and the resulting sheet shows the class count.
- A .csv name yields the BOM-prefixed table.
- Giving up at either question returns both fields empty.
- An empty folder produces the Japanese message without the save question ever being asked, checked by the answer counter staying at zero.